The register logger can only watch and dump the 64 I/O registers. On parts whose register space continues past the I/O space, up to where SRAM begins, the extended registers can't be chosen for logging. When one of them changes, no dump is written. The logger should accept any register index of the part's register bank, not just the I/O space. It should dump those registers in index order, the I/O space first and then the extended registers. Without this, users debugging peripherals mapped above the I/O space get no log of them at all.

Today RegisterLogger keeps its choice twice, as a std::array<bool, 64> selection_ and as a uint64_t selectionMask_. Both are filled in Apply from choice.registers, which accepts an index only if it is below selection_.size(). Format walks that bool array, and Dump does too, reading values from a raw const uint8_t* io that it assumes holds 64 bytes. watchedRegisters hands the 64-bit mask to the view, so the whole path is hard-wired to the I/O space. The view side is growing a register bank of RegisterBankSize() entries, one per data address from 0x20 up to SRAM, so the logger has to speak in that wider index space too.

The cause is simply that the width is fixed at 64 in three forms: the array, the mask and the pointer contract. I'll replace selection_ and selectionMask_ with a single RegisterSet from core/RegisterSet.h, sized kMaxRegisterBank. That removes the duplicated state, and watchedRegisters can return the set directly, or an empty RegisterSet when logging is off or a log file has stopped. I considered widening the std::array and adding more mask words. That would keep two structures in sync and still force every caller to loop over bools. RegisterSet already gives set, test, clear and forEach, and the view uses the same type to compute which registers differ, so comparing against the watched set stays a word-wise operation.

The value source becomes a std::span<const uint8_t> bank instead of a bare pointer. That lets Format and Dump check each chosen index against bank.size() and skip registers past its end. This matters because the selection may hold indices up to kMaxRegisterBank-1, while the mapped part's bank can be shorter, for example a part with SRAM at 0x60 has only 64. A register chosen on a larger part must then be left out of the dump rather than read out of bounds. Apply bounds indices against kMaxRegisterBank instead of the array size. dumped_ is indexed by the same indices, so it probably needs to be sized to kMaxRegisterBank as well; I'll check its declaration in the header.

The Settings and logger sheets still offer only the I/O registers, and they read selection(). To keep them unchanged, selection() now builds a std::array<bool, kIoRegisterCount> from the first kIoRegisterCount bits of the set. A new bankSelection() exposes the full set. selectedRegisters uses forEach, which should keep the ascending order the header promises. Dump's output order also comes from forEach, so it follows index order, the I/O space first and then the extended registers. The header comment needs to say that instead of "I/O address order".

Elsewhere, the CLEDView caller has to pass a span over its full image together with the bank size and compare watchedRegisters as a RegisterSet. Its OnRegisterChanged has to route indices at or above kIoRegisterCount through data memory. The LoggerChoice comment changes to describe the wider index range. Any other callers of Format with the old array signature need to be updated.

Tests should pin down several things. An extended index, say 70, is accepted by Apply, appears in selectedRegisters and in a dump, after the I/O registers. The same index is silently skipped when the bank span is shorter than it. selection() reports only the I/O part. watchedRegisters is empty when logging is disabled or the file has stopped. Finally, a change only in an unselected byte produces no dump.